Start-up feels slow because the program builds every one of its thirteen windows before the start window can appear. The start window should be painted first. The other twelve windows should be built immediately after that first paint, without becoming visible, so every command works a moment later. The start-up benchmark should report both moments: first paint and full readiness.

As far as I can tell, the program builds all thirteen windows before the start window is shown. The existing test checks their names and that the start window is created first. It does not check when the others are made, so nothing stops the eager construction from delaying the first paint. I want the start window to be the only window when it is first shown. The remaining windows should be created once it has been painted and the event loop has had a turn. I am choosing this over creating each window lazily the first time a command needs it. Lazy creation would move the cost onto the user's first click and could break code that assumes all thirteen exist. It would also change what the thirteen-window test means.

The new test should pin this down. Right after `show()`, the count from `createdWindowCount()` should be 1. After `qWaitForWindowExposed`, a `repaint()` and one `processEvents()`, it should be 13, and the editor must still be hidden. The deferred creation must not show any window.

The benchmark child also has to change, because its single report now marks only the paint. It needs a second report for when all windows exist, waiting at most 10'000 ms. The empty-window mode is ready at once. While I am in the test file, I will also sort the includes and wrap the long `clickable` line.